The report window (Tform_rap) repeats itself. The four-step sequence that sets a query parameter, refreshes the dataset, reopens the report list and repaints the header appears three times, once in each company, period and account picker handler. The "report closed" and "period closed" refusal checks are written out twice, once for editing a document and once for deleting one. The file also keeps its own private refresh-or-open helper, which other register windows have as well. I want each of these written once, so a later fix to one path cannot miss the others. What the user sees must not change.

Right now the three picker handlers in Tform_rap all end the same way. ACT_ListaSpolekExecute sets ID_SPOLKI on q_okr, ACT_ListaOkresowExecute sets ID_OKRES on q_okr, and ACT_ListaRachExecute sets ID_RACHUNEK on q_rach. Each then calls refresh on that dataset, then otworzListe, then pokazNaglowek. Only the dataset, the parameter name and the id differ. A small member, pokazWybrane(Dataset*, const char* parameter, int id), covers all three. It converts the name with QString::fromLatin1 where the handlers used QStringLiteral, and the names are plain ASCII, so the result is the same. Passing the dataset in as an argument keeps it generic, where a switch on which picker fired would not. The company handler does extra q_rach work before this tail, and that stays exactly as it is.

Document editing and deletion both check raportZamkniety and then okresZamkniety, and each shows its own message through informacja before stopping. I am pulling that into a bool member, odmowaZmianyDokumentu, which returns true when the action has to stop. Keeping the message inside the helper means callers only return when it says no. The order is kept: a closed report is reported before a closed period. In AC_DOK_UsunExecute the check still runs after the yes/no confirmation, just where it does today. Moving it earlier would change what the user sees, so I am leaving that alone. In AC_DOK_PoprawExecute the check still comes before the document id lookup.

The anonymous-namespace odswiezLubOtworz in this file refreshes an active dataset and opens an inactive one. The dzialki window has the same logic under the name przeladuj. Both the kontrah and dzialki windows are picking up a shared window/OdswiezLubOtworz.h, so I am including it here and deleting the local copy. otworzListe calls odswiezLubOtworz(q_rap) and keeps working as long as the shared function has the same name and takes a Dataset*. I still need to check that it sits in a namespace this file can see without qualification. Because the local copy lives in an anonymous namespace, keeping it next to the include would make the unqualified call ambiguous, so it has to go. The tekst and informacja helpers stay local.

Other windows are also moving their dataset construction, the company panel with its "Pokaż tylko aktywne" checkbox, and kluczWiersza into PickerCommon. This file has its own idWiersza, and I am not touching it here. Whether it should switch to kluczWiersza is worth a later look, since the types may differ.

Both new members need declarations in the Tform_rap header. They are probably best kept private, because nothing outside the window should call them.

A test should pin down the behaviour on both sides of the change. Each picker must set the right parameter on the right dataset. Set IdSpolki on q_okr and not on q_rach, for instance, then confirm the report list reloads. With a closed report, Popraw and Usun must show the closed-report message and open no edit window. With an open report but a closed period, they must show the closed-period message. For Usun, answering no must still skip the closed-state check entirely.